When the reference data conversion cannot write one of its level files partway through, for example because level 2's temporary file cannot be created, the user gets only a bare low-level error message and no plain statement of what went wrong. Every level file must still be left exactly as it was. Nothing half-written may remain, including level 1's converted file, which was already written by then. The failure should be reported clearly, and the message should still name the file that failed.

RefDataChgMain writes each level's converted file to a temporary first. If a RecordFileError is thrown, it removes every temporary with RemoveAll(temps) and returns false. The reason it gives is only e.what(), which tells the user nothing about the overall step that failed. I will prefix the reason with a fixed line saying the work files could not be read or written, and keep e.what() after it so the failing file name still shows. Replacing the message entirely would lose that file name, and the test depends on it.

The test has to create the mid-way failure. I can do that by putting a directory at Work2()/"R.Y2.conv"/"in the way", so level 2's temporary cannot be made after level 1 has already been written. I expect the path in the error to contain "R.Y2.conv", and that needs checking. That directory also breaks the Work2Bytes helper, which reads every entry it lists, so it should skip anything that is not a regular file. The test should check four things: the call returns false, the reason mentions R.Y2.conv, the bytes of the work folder are unchanged, and no R.Y1.conv is left behind.